The integrator adapters (EDM, DTP) reach up into the service layer for the company/period context: they include the service's CompanyContext header and call service::GetCompanyPeriodFilter. That is a lower layer depending on a higher one. The company context and its filters should live at a level the integrators can depend on directly.

Right now this EDM source, like the other EDM and DTP sources, includes "service/context/CompanyContext.h". It builds its WHERE clauses from service::GetCompanyPeriodFilter(). Here, ReadReceiptNo selects RECEIPTNO and the GUID column from the document view for the current company, period and ReceiptID. The integrators already sit on foundation (TdataClass, DocumentFields, DocumentViewNames). So the company context, meaning CurrentCompanyID, GetCompanyFilter, GetCompanyPeriodFilter and ServerProgramPath, belongs in foundation. Leaving it in service makes the integrators depend on the service layer.

I move the context into foundation and rename the namespace. I do not keep a forwarding header in service: a shim would hide the inverted dependency rather than remove it. Every caller has to switch, including service code itself, which now writes foundation::CurrentCompanyID and foundation::GetCompanyPeriodFilter. This file still includes service/eDocService.h, and I should look at whether it really needs to. The filter text must stay byte-identical. A test should check that the generated SQL for ReadReceiptNo and the other queries is unchanged for a given company and period.